The progress bookkeeping for a job lives inside the Qt progress window code. That covers counting files and bytes per stage, handling cancel between stages, and the size, duration and time-left texts. An unattended or terminal run therefore cannot report how far a stage has come. That logic also cannot be tested without linking the window system. I want the counting and formatting to live in the core, reported through the run observer, so that any watcher (the window or a terminal progress line) can show progress. The window should look and behave as it does today.

Today the window file owns far more than drawing. CountingBackend wraps the real ArchiveBackend and does several jobs. It stats each file spec with std::filesystem::file_size, falling back to 0 on error and joining relative specs to rootDir_. It keeps per-file sizes so ItemStarted can be told the bytes of the items before. It accumulates OnBytes into bytesDone_. It switches from activity-only to counting when OnTotals reports files > 0 while it was not counting or did not know bytes. It also returns nothing, with a "Cancelled by the user" message, when the person cancelled. It pokes TfrmProgress directly through progress_.Window(). SizeText and DurationText return QString, and ProgressStage is declared in the window header. None of it is reachable from code that must not load Qt.

The cause is simply where the seam sits. The counting talks to a concrete window instead of to RunObserver. I am moving CountingBackend into the core, next to a ProgressStage enum declared in RunObserver.h. RunObserver gains defaulted hooks: StageStarted, ItemStarted, StageSized, BytesDone and StageEnded. ProgressObserver overrides them to drive the window, and that stays thin. StageStarted sets the title and calls StartJob. StageEnded calls EndJob and, unless the stage is Restoring, retitles to Copying, as End did. I considered keeping CountingBackend in the window layer and just abstracting TfrmProgress. That would still leave the file statting, byte summing and cancel rules tied to Qt, which defeats the purpose.

Cancel has to reach the core too. RunObserver gets CancelRequested(), defaulting to false, and ProgressObserver returns cancelled_. The default Copying now returns !CancelRequested() instead of true, so a cancelled job places no copy even without a window. Formatting moves to std::string. The size text takes a translator callback, so the core need not know the dictionary. The window wraps it as WindowSizeText using TranslatedOr. StageTitle becomes a lookup through StageKey and StageEnglish, keeping the same keys (prg_Zipping and so on) and English fallbacks. The cancel message used TranslatedOr("msg_Cancelled", ...). I need to look at how the core version obtains that text without Qt.

Edge cases need care. Before, EndJob was called only when counting_ was set, but the new StageEnded calls it unconditionally. I need to check that either the core only reports an ended stage appropriately or that EndJob is harmless after an activity-only stage. The bound check on sizes_ (started_ - 1 < sizes_.size()) must survive, so that an engine naming more files than specs does not read past the vector. Test after cancel must still fail with the error text, both before and after the inner call. ShowCounts must convert the std::string texts back with QString::fromStdString. The filesystem includes go, since statting leaves this file. RunStarted should also clear copyTarget_, so a new run does not show a previous run's copy target.

Beyond this file, the header loses the formatting declarations, ProgressStage and the CountingBackend class, and includes RunProgress.h. Call sites that built a CountingBackend with a ProgressObserver need updating to the core constructor, which probably takes the inner backend and a RunObserver. The build needs RunProgress in the core library rather than the GUI target.

Tests should pin down several things. A headless job-session test should prove that no libQt6 mapping is loaded. Counting tests against the fake backend should check the bytesBefore sums, the StageSized switch-over rules, Copying returning false after cancel, and Add or Extract returning 0 after cancel. The formatting functions need coverage too. DurationText gives "1:05" for 65 seconds and "1:01:05" past an hour. SecondsLeft returns -1 with nothing done or under 1000 ms elapsed, and 0 when done reaches total. SizeText shows bytes below 1024 and one decimal under ten units, like "1.5 MB".